After a firmware update, the host window's module list should show the version the module now runs. Today the host asks the module for its version again over the same link. That can collide with the plug-in, which may still be waiting on that link for another answer. Use the version the plug-in already read back, and leave the list unchanged when an update fails.

Right now the host connects to a container's handleFirmwareCompleted(QString,QString) signal when the container has one. On the "true" message it defers with a zero-delay QTimer. Then readVersionAfterUpdate walks through module, connection and commandHandler to call getFirmwareVersion. The trouble is that this second query goes over a link the plug-in may still be using. The container already reads the version back at the end of an update, and the update-outcome object carries it in its Report. So I would rather take it from there than add locking or a longer delay around the second query.

In openContainer I'll look up the child object named "updateOutcome" and connect its finished(UpdateOutcome::Report) signal to a new slot, outcomeFinished. The slot ignores a report when success is false, or when moduleKey or firmwareVersion is empty. Otherwise it stores the version in m_updatedVersions and refreshes the list. The QTimer and commandhandlerinterface includes are no longer needed. The header needs updateoutcome.h. A test should show that a failed finish leaves the shown version as it was and that a successful one shows the new version.